The sundial lesson (FrmCadrans) keeps its own small helpers for check boxes and lines. It also builds its equinox frame and latitude slider by hand, setting each property in turn, and spaces its panels with a bare 60. Other lessons are dropping the same kind of local copies in favour of the shared toolkit. I want this lesson to do the same, so one place decides how these controls look. The screen must look and behave exactly as it does now: same positions, sizes, ranges and starting visibility.

Today the anonymous namespace of this lesson has two wrappers. Case forwards to toolkit::Case with a fixed width of 2450 and height of 255. Ligne calls toolkit::Ligne and then hides the line with SetVisible(false). Lecon_Controles uses them for the four option check boxes and for the five lines on picCadran and picOmbre. The equinox frame is made with new forms::Frame, then SetCaption and Move(0, 60, 3855, 1455). sldLati is a bare forms::Slider with min 38, max 52, small change 1, large change 5 and tick frequency 1. Lecon_Load places fraDate, fraEquinoxe, sstOptions and picCadran using a literal gap of 60.

None of this is wrong. It just duplicates the toolkit, and every lesson that does so can drift from the others. The other lessons are losing their local Option, Barre, Legende, Ligne, Cadre and Curseur copies in the same sweep. So the aim is to call the toolkit directly here, not to write a new shared helper for this one file.

For the check boxes, I pass 2450 and 255 at each call site instead of keeping a one-line forwarder. For the lines, the wrapper's one extra act was hiding them, so each toolkit::Ligne call is followed by SetVisible(false). That keeps linRayon, linOmbre, linUmbra and linSun hidden at start. linStyle gets the same hide and then the existing SetVisible(true), so it still ends up visible. The pair is redundant but keeps the pattern uniform, and the end state matches today's. I could have kept a lesson-local "hidden line" helper. But the point is to have no local wrappers, and the other lessons call toolkit::Ligne directly too.

The frame becomes toolkit::Cadre with the same caption and the same 0, 60, 3855, 1455 rectangle; the third lesson's old wrapper already relied on that call. The slider becomes toolkit::Curseur with a range of {38, 52, 1, 5}, tick frequency 1 and value 38. In the rainbow lesson that range structure is read as min, max, small change, large change, so this matches the old settings field for field. The one difference is that the value is now set explicitly to 38. The old code never set it, so it probably sat at the minimum already. I should confirm that the Slider's default value really lands on 38 after SetMin, so the starting latitude is unchanged. The Move(240, 900, 2295, 315) that follows stays as it is. In Lecon_Load the gap of 60 becomes toolkit::kEcart. That keeps the layout identical only if the constant is 60, so I need to check its definition before relying on it. The picCadran height term H - fraDate->Height() + 200 stays literal, since 200 is not the gap.

Other things to check: the toolkit controls header must be included here, as the shadows lesson now does. The Noms_Pas helper and everything else in the anonymous namespace stays.

A test should pin down the initial state after Lecon_Controles. The four check boxes should have their captions, values 1, 0, 0, 1, and size 2450 by 255. linRayon, linOmbre, linUmbra and linSun should be hidden, and linStyle visible. fraEquinoxe should keep its caption and 3855 by 1455 size. sldLati should have min 38, max 52, small 1, large 5, tick 1 and value 38. After Lecon_Load, fraDate should sit at (60, 60), with each following panel offset by the same gap as before.